The synth panel reads and writes the processor's stored sound, and calls the instrument, through public member fields such as synthSoundParam and instrument. Move it to the processor's index-based parameter and instrument accessors, so those members can stop being part of the processor's public surface. The panel and its tests should behave exactly as they do now.

SynthPanel touches the processor in two places. selectStoredSound reads synthSoundParam to pick the combo box item, and comboBoxChanged passes the chosen sound to instrument->setSound and then assigns it to synthSoundParam. The processor now offers intParameter with an index like kalto::synthSoundIndex, and getInstrument returning a reference. I'll use those instead of the members. I'm not adding a new cached pointer in the panel: one lookup per selection is cheap, and going through the accessor keeps the index as the single way to reach a parameter. The order matters and stays the same: the instrument gets the sound first, then the parameter, and the id-minus-one mapping is untouched.

The panel tests need the same move, from the fields to the accessors and from *p.instrument to p.getInstrument(). The other processor tests do too, and they pull in ProcessorProbe.h for this. They should still show four things, each happening exactly as before. An opening reloads once. A page closed early writes nothing. A pick reloads as many times as each case expects and leaves the parameter at the value the case expects. The host sees only synthSoundIndex changes, as many as each case expects.